When the last entry in a print journal has a whole first line whose stated length runs past the end of the file, the reader treats it as a write cut short and reports no fault. That is wrong when the length itself is damaged. For example, a digit of D's length may have turned larger and now claims bytes over D's own done slot. In that case D is lost silently. Such a length should be reported as damage, because an entry body never holds a marker. The documented rules need the same correction.

IsCutShort accepts a tail as a cut-short write when it has a whole first line and FirstLineAt gives an entry.end beyond writtenEnd. It looks no further. A corrupted length that happens to reach past the end therefore passes as normal. This holds even when the bytes it claims plainly belong to something else, such as the marker of D's done slot, or the start of a next entry's marker. No done slot or entry is expected inside a body. So a marker found between entry.bodyAt and writtenEnd is proof that the length is wrong, not that the write was cut.

After the existing FirstLineAt and end check, I take the written part of the body and scan it for every Marker[0]. At each hit I compare Marker's prefix of the length that is left in the body against the body from that point. A partial marker at the very end then counts too. That matters because a truncated next entry can leave only its opening bytes. A simpler search for the whole marker would miss that tail. When I find a match, IsCutShort returns false, and the usual damage handling drops the entry. The header comment describing what counts as a cut-short write gets a sentence saying a marker inside the claimed bytes makes the length damage.

The test builds D with its done slot and turns the first digit of D's length to 9. It first checks that the digit is not already 9, so the length really changes. The cases to pin down are these. With the slot intact, D alone is dropped from entryD to end. With the slot also damaged, two are dropped through the file's end. With a plain overlong length plus the start of a marker ("\rP"), one is dropped through that tail to the file's end. The plain overlong length stays a silent cut short, and its string is shared under a name.